When a restored unit is waited for, the device list can queue a second open when discovery hears the unit announce itself again before the worker has carried out the first. Instances also cannot tell discovery whether to seek a waited-for unit, watch a connected one, or do nothing. The fake network control in the device-list tests has to model both, so the tests can pin this down.

The device manager now takes a clock, observes discovered devices, and tells the network control what discovery should do for it: nothing, listen for the connected unit announcing itself, or seek a unit it waits for. The test fake here implements none of that. It has to override the new pure virtual setDiscoveryInterest or it will not compile. I store the last value in a member that starts at none, so the test can assert seek after a restore and watch after connecting. Probably the other test fake only needs an empty override.

The manager tells fresh news from a repeat by the sighting of the current unit, and part of that seems to be the announcement count. Today discover replaces the whole NetworkDevice, so it would reset the count to zero. I keep the count across rediscovery, and I add announce, which discovers and then bumps the count. The test can then simulate a unit announcing itself twice and assert that exactly one open is queued.